The SafeFileWrite test that checks a read-only folder and target stay untouched includes a POSIX-only header and calls geteuid, so it does not build on Windows. Even where it builds, Windows lets new files into a read-only folder. The test should build and skip cleanly there too, so the suite runs across platforms.

Right now the ReadOnlyTargetAndFolderStayUntouched test includes unistd.h only so it can call geteuid() and skip when running as root, because root can write into a read-only folder. That include alone stops the file from compiling on Windows. Even with it gone, the check is incomplete: on Windows, marking a folder read-only through setReadOnly does not stop files being created in it. The later assertion that writeFileSafely fails would then break for reasons that have nothing to do with the code under test.

The real question is whether this platform can make a folder unwritable, not whether we are root. So I'll move that question into a helper in the test support platform header, test::canMakeFoldersUnwritable(), which covers both the superuser case and the Windows case, and drop the POSIX include from this file. The skip message should name both reasons. The helper's implementation still needs writing and needs to return false on Windows. Other tests that guard with geteuid() probably need the same treatment.